A still picture saved under a video's file name is not treated as a bad file today. It should be refused like any other unusable item, with the message "imagem parada, não é um vídeo", because a single image cannot play for a set time in the schedule.

The bad-file suite already covers truncated and corrupt files, but not a file that decodes cleanly yet is only one picture. An image probably opens through the image demuxer as a one-frame video stream with no real duration. So it could pass validation and reach playout as an item that has nothing to play over time. I want the check to look at what the demuxer and stream actually are, not at the file extension, since the name here deliberately looks like a video. The check must not reject real videos that carry cover art as an attached picture, or very short clips.

The validation code needs a branch that emits exactly this text. For the test, I generate the file with ffmpeg from a testsrc2 source at 320x240, one frame, png codec, image2 muxer with -update 1, so a single file lands at the given path. I pass false for the case's flag, unlike the truncated case, and expect the exact message.